Today the capture component builds its list of video devices once, when it is created, and never revisits it. If a capture card or USB grabber is unplugged while streaming, the program does not learn that the device is gone and keeps it selected. If the device is plugged back in, it usually comes back under a different device node, and the program cannot find it again without a restart. I want the device list to follow hot-plug events. A stream whose device leaves should stop at once and be reported as failed. A returning device should be found again, with its saved format, without restarting.

Right now the Capture_Component constructor takes a vector of devices, keeps the non-null ones, and never touches the list again. Make_Capture_Component fills it from Machine_Capture_Devices at startup. After that, Device_Count, Selected and the index-based selection all refer to that frozen vector. A device that is unplugged stays in the list and may stay selected. Nothing tells the sink the stream has ended, and a replugged camera under a new /dev/videoN node never appears.

My plan is to give the component two more inputs. One is a lister, a function that produces a fresh device vector. The other is a monitor that calls back when the system's device set changes. Both default to empty, so tests and other callers that pass only a vector keep working. The production factory passes Machine_Capture_Devices as the lister and the udev monitor from the v4l2_monitor header. I will put the lister, monitor, change handler and a holding vector for departed devices in State. The monitor's handler calls a new Rescan.

Rescan must not tear down devices that are still present. The simple approach, replacing the whole vector, would interrupt a running stream on every unrelated plug event. So for each freshly listed device I look for an old object with the same Device_Path and Friendly_Name. If one exists I keep the old object and drop the fresh one; otherwise the fresh one is used. Matching on both fields matters: a different card that reuses a freed node must not inherit the old object. After rebuilding, I recompute the selected index by pointer identity. If the selected device is gone, the index becomes 0, meaning nothing is selected, rather than silently moving to whatever now sits at that position.

Whatever remains in the old vector has left. For a V4l2_Device I call its Device_Left, which probably closes the descriptor and reports the stream's end through the sink itself. I still need to check that it does. For any other device that is streaming, I stop it and raise OnStreamError with a "%1 is gone" message. I do not destroy departed devices immediately. A device may still be inside its own frame handler when it is found missing, so I move them into a departed vector that lives as long as the component. Afterwards I trace the new count and run the on_changed handler, which the HDMI class will use to re-find its saved source.

A few supporting pieces are needed. A public Deselect stops any streaming selection and clears the selection, so the caller can leave nothing selected when the saved source is not found. A set_On_Devices_Changed setter registers the handler; the owner must clear it in its destructor. Pixel_Format_Name gives the readable format names for the source list. On the caller side, Set_Source_from_Saved now uses a search that matches the exact friendly name first, and otherwise accepts a unique card name regardless of bus.

Tests should use a fake monitor and a lister over a fake V4L2 folder. Unplugging a streaming camera and firing the monitor should produce exactly one Stream_Failed, close every open descriptor, leave nothing selected, and leave only the synthetic camera in the list. Plugging the same card back under a new node and firing again should find it as source 1 with its saved format, and streaming should work again. I also want a check that a device which stays present keeps streaming across a rescan.